When a photograph has several near-identical colours, such as its whites, the palette fit can accept a match that spreads them over several C64 colours (white, light grey, light green, cyan). Each of these lies within the distance limit. Near-identical colours should count as one C64 colour, so such fits must be rejected.

WithinLimit checks one thing today. For each colour it asks whether the squared distance to its assigned entry, EntryDistanceSquared with fit.assignment.entryOf[c], exceeds Squared(ForeignColourDistance). The limit is 25, which is generous enough for perturbed palettes. The flaw is that the assignment hands out distinct entries, so several near-identical whites can be pushed onto entries they only just reach. No single one of them breaks the 25 limit, so the fit passes even though it is wrong.

I'll add a second condition. For each colour I compute the distance to every one of the PaletteEntries entries. I reject the fit if the assigned distance is more than PushedAsideDistance beyond the nearest entry. That nearest entry may be one another colour took. I switch to real distances rather than squared ones because the margin is additive, and for that reason the plain squared comparison can't express it. The new constant, 15, sits between the 13.5 that published and perturbed palettes stay within and the roughly 23 that a pushed-aside white lies past white. Tests should pin both sides: perturbed palettes must still fit, and a photo whose whites would need several entries must be rejected.